When two players start at almost the same moment, for example when several files are opened at once, both can fail to find a running instance and both end up running. The player should reliably decide which process is the first one and send every later start to it. It should fall back to running on its own only when that decision cannot be made at all.

Right now RunPlayer takes the name from InstanceServerName() and tries HandToRunningInstance. If that fails, it assumes no player is running: it starts the window and calls Listen on the same name. Between the failed hand-off and the Listen there is a window in which a second start sees nobody and also becomes a full player. A busy or unresponsive first player has the same effect. Checking twice, or retrying the connection, only narrows that window. What closes it is an exclusive lock taken before anything else. I'll have InstancePaths() give both a lock path and a socket path, and have TInstanceLock try to hold the lock. Whoever holds it listens. Whoever doesn't must hand off, and if the holder doesn't answer, it reports that and returns 1 instead of starting a second player.

If the paths or the lock throw, I print the reason and run alone without listening, since a socket without the lock would bring the race back. A loser may connect while the holder is still starting up, so HandToRunningInstance probably needs a wait limit as a parameter. Tests that expect no answer should pass a short one. A test should pin down that a process that doesn't hold the lock never starts its own window.